When the registry probe times out, its failure message stays open until the user dismisses it. While it is open, the client sends no keep-alives and makes no reconnection attempts. The registry connection can then lapse just because a dialog is up. Keep-alive and reconnection should still happen on time when the probe fails.

Right now onTimer checks the probe deadline first. When m_probePending is set and the clock has reached m_probeDeadline, it calls probeTimedOut, which shows a message that stays open until the user closes it. The timer does not run again meanwhile. After that, the code rechecks m_quitRequested and only then reaches the connectRegistry and KeepAliveBody sends. So the keep-alive and reconnect that are due on this tick wait until the user closes the message. I can't cover the whole time the message is open, since no further ticks fire. But if I move the probe timeout after the connect and ping branches, this tick's work is done before the block starts. That also makes the second m_quitRequested check unnecessary, because nothing that can block runs before the connect and ping logic.

Moving the call is simpler than making the message non-blocking, which would mean touching probeTimedOut and its callers. For tests, I'd use a fake clock where the probe deadline and the ping time (or the connect time, when disconnected) both fall due on the same tick. The test should check that the keep-alive or connect attempt happens before probeTimedOut runs.